The message, strings and predefined-variable expansions are built inline in their callers and cannot be tested on their own. A value holding many tokens makes replacement cost grow with the square of its length. I want the three layers callable and testable directly, with linear replacement and unchanged results.

Today CUtl::ConvertMessage and CUtl::ConvertStrings each call SubstituteTokens with a delimiter and a limit of 1000, then run ExpandLineBreaks themselves. CPredefinedVariable::ExpandVariables walks a pair array with ReplaceAllBounded, then does $LCID$, $MANUAL_DIR$ and $MANUAL_FILE$ separately after it. None of that layering is reachable from tests. ReplaceAll replaces in place, which shifts the tail of the text at every hit, so a long value with many occurrences costs its length squared. I'll move the three layers into the core header beside SubstituteTokens as plain functions taking a lookup or a token table plus a bounded flag, and fold the three trailing variables into the ordered table. They stay in the same last positions, so the order effects don't change.

ReplaceAll should build its result in one pass, resuming after each match so it never matches inside a replacement, and return early on an empty or absent search string. Tests should pin down overlapping cases like "aaaa", replacing a token with itself twice, and line breaks expanded after substitution. For the table they should show that an earlier value is expanded by a later token but not the reverse, and that an oversized value is left out and sets bounded.